The DIN 743 row reader only takes the whole shell workspace, even though all it needs is the currently open table. Because of that, the material database code can't be used or tested without building a full workspace. It should depend only on the open table it reads from.

ReadDin743Row currently takes a const Workspace& just so it can pass it to FieldReal and FieldCut. It reads the type, designation, name, Rm, Re, the alternating strengths, E, G and rho from fixed column numbers of the current record. Nothing else in the workspace is touched. The only reason the header forward-declares Workspace is this one parameter. The field accessors, the rux3base and list readers, the dynamic-value lookup and RestoreMaterial are all moving to take the open table, plus the user io and settings where those are needed. So this reader has to take a const TOpenTable& as well, and the header has to forward-declare TOpenTable in place of Workspace.

The column numbers, the clamp of the type to 0..5, the designation cut to 15 and the name cut to 10 stay exactly as they are. Only the source of the values changes. Callers that pass ws now pass the table instead, and those still need a look. A test should open a mat_743 fixture and check that a row with an empty name column falls back to the designation. It should also check that every numeric field lands in the right member.